The tests for stackpeek only run against targets with a modest number of threads. When a process has many threads, stackpeek spreads the work across several of its own threads, and nothing checks that each target thread's context and stack are read for that thread and not mixed up with another, lost, or left suspended. Freezing a single thread by name in a large process is not covered either. I want a test against a target with a couple hundred named workers that proves every thread reads back as itself and that a named freeze stops only that thread.

The existing tests cover live targets and one that ends while it is being read, but all of them use small thread counts. Once the target is large, stackpeek's work is probably split among several of its own threads. A thread id mixed up with another thread's handle, a context read twice, or a resume skipped would stay invisible in a small test. So I want a target where every thread can be checked against something it carries. The "TBIG" target with "workers=200" does this: each worker is named W001 to W200, and the name comes from its own stack. A wrong read then shows as a wrong name, and a lost one as a missing name or a failed read.

I start stackpeek with "-l -c -d" and check a few things. It exits 0. None of the "failed to get tid context", "failed to suspend tid" or "failed to resume tid" messages appear. WindowCalls reports four counts, each equal to the target's current thread count from Tids(). Then, for each of the 200 names, the CPU row for that tid contains " [Wnnn]\t", and its dump section contains a "- stage_three+" frame. After that the heartbeat must advance by three ticks, which shows the heartbeat was not left suspended. I print the row and name on failure so a wrong-thread read is easy to diagnose.

The second half runs "-c -freeze -t W137". The names must be read while every thread is stopped, and afterwards only the selected thread may stay suspended. Checking all 200 adds little, so I look at the edges and neighbours: W001, W136, W137, W138, W200. W137 must have a suspend count of 1 and everyone else 0. Only W137 may have a CPU row, since the output is filtered to the selection. Then I thaw W137 and check the heartbeat again. Otherwise a leftover suspended worker could affect the next test.

I put it in the anonymous namespace next to EndingTarget. It is a plain TEST, not part of the LiveTarget fixture, because it needs its own large target. The TBIG target and its workers option, along with helpers such as Tid(name), SuspendCount and Thaw, may need adding or checking in the target program and the harness.